When playback speed is changed, the audio pitch changes with it: at 50% speed, speech plays an octave low. Users want an Options menu item, "Keep pitch", that keeps the medium's original pitch at any speed. It should be a checkable setting of the machine rather than of the project, so it is remembered in the settings file across sessions and does not travel with project files.

Today the command table in this file maps each TAppCommandId to a lambda on TFormMain. The Options menu holds four entries: double buffering, draw last, hot keys and devices. FormCreate reads the settings file through ReadSettings and then updates command texts. Changing speed through the clock seems to lower the device sample rate along with the buffer rate. So a speed of 50 gives a device running at half the medium's rate, and the pitch drops with it. I'm adding an ActionKeepPitch command id, which means AppCommandCount goes from 55 to 56. I give it a handler entry that calls ActionKeepPitchExecute and place it last in the Options menu. I also call ReadKeepPitch(settings) in FormCreate, right after the other settings are read, so the checked state is restored before UpdateCommandTexts runs.

I'm keeping the flag in the ini file and not in the project because it is a preference of the machine. The execute handler probably needs to toggle the check, write KeepPitch=1 or 0 at once, and pass the choice to the audio path. A test should click the real menu item and check it is the last Options action. It should confirm "KeepPitch=1" lands in the ini file. At speed 50 with the option on, it expects buffers formatted at 22050 while the device runs at 44100. It then builds a new form, expects the item to come back checked, unticks it, and expects the device to drop to 22050.